The parameterised test suites take too long to run, especially the command-level ones that run every program under Wine. The suite should be trimmed so that each configuration still gets the coverage that matters while the total test time falls.

The PipelineFaults suite currently runs every fault case at 1, 2 and 8 workers. The command-level ParallelCommands suites run x at 2 and 8 workers and t at 2 workers, both over every equivalence package. Each program run under Wine costs about a second, so the product of packages and worker counts adds up. The single-worker fault run is probably the least informative, since faults that depend on concurrency need at least two workers. I keep 2 and 8 for the fault cases. PipelineWorkers still keeps 1, so single-worker behaviour stays covered there.

For the commands, the library's tests already cover 2 workers, so x only needs 8. t shares the pipeline with x but writes nothing. What it adds is its failure reporting, so I run it only on the packages where entries fail: damaged_start_middle_end and table_breaks_off. Those labels must match equivalence_packages() exactly, or that package drops out of the filtered list.